A relay on the ТИРВ protocol cannot be reconfigured from the connection panel. When the speed-change frame is built during automatic connection or speed climbing, or when "write settings" is used, the settings values are sent as they are. The ТИРВ protocol only carries 15-bit numbers, so it does not expect the 0x8000 mark that settings registers carry. Speed changes and settings writes over ТИРВ should reach the relay and take effect, the same as they do on the other protocols.

Right now, when `s.protocol` is `Protocol::Tirv`, `rateWriteFrame` takes the three words from `panel::EncodeNonM` and passes them straight into `BuildTextWrite`, widened to int32. The ТИРВ branch of `writeSettings` does the same. `EncodeNonM` probably sets the 0x8000 mark on the settings codes, which is right for binary register writes. The ТИРВ text protocol's numbers stop at 15 bits, though, so a value with bit 15 set is wrong on that link. I want to strip that bit, but only in the two ТИРВ text paths. `EncodeNonM` is also used where the mark is needed, so I won't touch it. I'll add a small helper in the anonymous namespace that converts the uint16 triple to the int32 triple and masks the second and third words with 0x7FFF. The first word stays as it is. Both call sites will use the helper so the rule lives in one place, and the comment will say why.

Tests should run against a simulated 705 relay speaking ТИРВ, which the test fixture probably provides. One test runs automatic connection started at 9600 and checks that the link is established with the baud index and combo at 9600. Another establishes the link, writes address 12 and 38400 while staying on ТИРВ, and checks the success status, the relay's new address, baud index and protocol, and that the link checks out again at the new settings.